Users cannot take back a drag in the doll view. A mistaken drop cannot be undone, and an undone drag cannot be redone. Each drag should be one step the user can undo and redo. That includes a drag that a script ends early. Starting the doll again should clear that history and any half-finished wheel input.

StartDoll resets the window, the active group and any drag, then runs the doll. It keeps no record of moves. EndDrag calls FreeThePointer and clears drag_, so a press that the script cuts short leaves no trace. Yet the user still moved those objects. I want EndDrag to copy drag_ before clearing it and call RecordDrag if the copy was pressed. RecordDrag returns early when nothing was dragged. ReleaseLeft clears drag_.dragged on the live state before raising events. So if the script calls EndDrag during release, nothing is recorded there, and the one record happens after the drop has settled, snap included. Clearing drag_ before recording matters. The state is already reset when the history changes.

StartDoll also has to clear history_, because steps refer to objects and sets of the old run. The new wheel accumulators need resetting there too: wheel_zoom_rest_ and both wheel_scroll_rest_ entries. Otherwise leftover fractions of a notch would carry over into the new doll. Tests should cover these cases. A drag ended by the script is undoable exactly once. A plain release records exactly once. A restart leaves CanUndo false.